Every registry lookup against a Wine prefix's system.reg reads the whole file from disk, even when nothing has changed since the last lookup. The parse is already reused when the bytes match, but the read alone happens on every call, and lookups come often enough that the repeated I/O adds up. Lookups should skip the read when the file is clearly untouched since it was last loaded. They must still notice every real rewrite, including one that keeps the same size and has its modification time set back to an earlier value.

Today LoadRegistry opens the file, runs fstat, reads the full contents into a string, and then holds gCacheMutex while it compares the path and the text against the last ones it parsed (gCachePath, gCacheText). If they match it returns gCacheFile, otherwise it parses and stores the new entry. The comment explains the reasoning: modification times are too coarse to catch Wine rewriting the file twice within one tick, so the bytes themselves are the only reliable check. That rules out a wrong answer, but every call pays for a full read.

The fstat result already gives me device, inode, size, mtime and ctime. The risk the comment points to is real only for a file whose times are recent. If the file's mtime and ctime were both already well in the past when I read it, any later write has to stamp a newer time, so matching stat fields prove it is unchanged. I keep one cache entry holding the path, dev, ino, size, both timespecs and a settled flag, along with the text and the parsed file. When settled is true and every field matches, I close the fd and return the cached parse without reading. When the entry is not settled, I keep the current behaviour: read the file and compare bytes. On a byte match I refresh the entry with the new stat, which may settle it now, and I still skip the parse. I store the text every time so that this fallback keeps working.

I compute settled from the real-time clock: both mtime and ctime must be more than 2 seconds behind now. Checking ctime is the important part. Someone, a tool or the test itself, can put mtime back to an old value, but that bumps ctime, so the pair of times still exposes the rewrite. The inode and device catch a file replaced by rename. Size catches most edits, but it cannot be relied on alone because a rewrite can keep the same length. Comparing full timespecs including nanoseconds keeps the check as tight as the filesystem allows. The fast-path check runs under the mutex and returns the shared_ptr copy. I close the fd on that path as well. Missing files and non-regular files still return kEmpty before any cache lookup.

The header comment currently promises reuse "while its bytes stay the same". It has to say instead that the parse is reused only while the file is provably unchanged. I need <time.h> for clock_gettime.

The test should pin down the tricky case. It writes the file, sets its last write time an hour into the past, and looks up twice, but the fresh ctime keeps the second lookup off the settled path. Then it sleeps briefly, writes different content of the same size, sets mtime back to the same old value, and expects the new string. That only passes if ctime or the inode is being checked. This test uses std::filesystem::last_write_time, so the <sys/time.h> include in the test can probably go.